The command-line tool can already run a consulta and print documents. It has no way to export the alerts dashboard for a company and date range, so users who want that report must open the desktop app. I want a `painel` command that writes the dashboard to exactly one of `--xlsx`, `--pdf` or `--csv`. It should accept value and percentage tolerances and a colour option, and the chosen tolerance should appear in the output. Bad arguments and wrong date order should fail with a clear message. A company the user may not see must be refused, and no file written.

Today the program tests cover `consulta`, which writes the grid's columns to a CSV or exits with code 2 and a message such as one containing "anterior" when the dates are reversed. They also cover `imprimir`. Nothing exercises a dashboard export, because the CLI has no such command yet. The need is a scriptable `painel` that produces the same alert report the UI shows, in each supported format.

I will follow the conventions `consulta` already set rather than invent new ones. It takes `--db`, `--empresa`, `--de` and `--ate` in dd/MM/yyyy. Usage errors exit with code 2 and explain themselves on stderr, and the reversed-range wording contains "anterior". Keeping `painel` in line means scripts that wrap both commands can treat failures the same way. On success it should print a line containing " alerta(s) gravado(s) em " so the caller sees where the file went.

The edge cases are mostly about arguments. Exactly one output file must be given: none, or two at once such as `--csv` with `--pdf`, should both say "informe um arquivo de saída". `--tolerancia-valor` takes a comma decimal like "12,50", and it has to come through to the report, so the CSV should mention "tolerância de R$ 12,50". A negative `--tolerancia-percentual` is a usage error and the message names the flag. An unknown `--cor` value such as "azul" is rejected the same way. Permission is different from usage. If the user may not see the company, the command exits with code 1 and prints "Sem permissão para consultar a empresa 77.". It must check this before creating the output file, so nothing is left behind.

Besides the CLI command itself, which probably reuses whatever builds the dashboard for the UI and its xlsx/pdf/csv writers, the test file needs `QFileInfo` to check file sizes and existence. I still need to check that the test database has company 1 with alerts in the last 40 days and that the test user lacks access to company 77.

The test should loop over the three formats. For each it should assert exit code 0, the confirmation line, and a non-empty file, then read the CSV back and find the tolerance text. A table of wrong invocations should each give code 2 with the expected fragment. A final case should check the refused company: code 1, the permission message, and that the target file does not exist.